The shape-file tests and the geometry tests each carry their own copies of the same small helpers: one that makes a point, one that builds a multi-part shape from nested coordinate lists, and one that captures the VbError a call raises. The damaged-file fixtures in two test files also each define the same byte-patching routine. Several shape-file tests repeat the same block that writes a one-point pair. These copies can drift apart as the tests grow. The helpers should live in one place that every test uses, with no change to what any test checks.

Right now this test file defines pt, a shape_of template that walks an initializer list of rings into CPart objects, and an error_of that runs a std::function, returns the caught platform::VbError, and calls ADD_FAILURE when nothing is thrown. The geometry test file has the same three helpers, in the same order. The DamagedPair fixture's patch member reads a file, copies bytes in at an offset, and writes the file back, and another fixture does exactly the same thing. Nothing is broken. The problem is duplication: a fix to one copy will not reach the others.

I will move pt, shape_of and error_of into a shared builders header under tests/main/shapes, in the shapes_test namespace, and pull them in with using declarations so the call sites stay as they are. Because several translation units will include that header, its definitions have to be inline or templates. Today they sit in anonymous namespaces, which hid that requirement. The header probably also needs gtest for ADD_FAILURE, along with <functional> and the VbError header. Once error_of is gone from this file, its <functional> include can go too.

The patch routine belongs next to read_file and write_file in the existing support header, as a shapes_test::patch_file that takes a path. Both fixtures' patch members then become one-line forwards. I prefer this to a shared base fixture because the two fixtures differ in every other respect, and a free function is enough. std::copy means that header needs <algorithm> included explicitly rather than relying on it coming in through another header.

For the repeated one-point setup in UpdateAppendsAndReadOnlyRefuses and PointMissingFromTheIndexIsNothing, I will add a small local function that creates the pair with CREATEIT and adds pt(1, 1). One edge case matters here. The tests depend on the CShapeFile being destroyed before the file is reopened, and the old code made sure of that with a block scope. A function whose local object dies on return gives the same guarantee, so the read that follows still sees the finished files. I will leave the other setup blocks alone, because they write different shapes.

No new tests are needed. The existing shape-file, damaged-pair and geometry suites must pass unchanged, and that is the check that the shared helpers behave exactly like the copies they replace. I also want both test files linked into the same binary, if they are, with no duplicate-symbol errors. That would confirm the header definitions are properly inline.